Updates are installed into the program folder as if names were case-sensitive. A target named "ZEL" does not replace the existing "zel", and that breaks on Windows-style layouts. Backups in Versiones_Anteriores can also be overwritten when a different file already has the same backup name. Each update should replace the file Windows would find, and every kept version should be preserved.

Today the header says files are installed only inside the program's folder. ReemplazarArchivo writes the new copy beside the target, copies the old file to Versiones_Anteriores and renames the copy into place. Two gaps need closing. First, the target path is probably joined exactly as the update names it, so "ZEL" and "zel" count as different files. Second, the backup name from RutaDeRespaldo is used as is, so an existing .old file of that name gets clobbered. I'll resolve each part of the relative target against the disk without regard to case, letting the written spelling win. The tests suggest a helper for this, RutaSinDistinguirMayusculas, built on EntradaSinDistinguirMayusculas with a new "hallada" flag.

For backups, the name comes from the version the file on disk carries. If a different file already holds that name, the old file takes "<name> (2).old", or the next free number. If the very same file is already kept, it is not copied again. Tests should pin down: case-insensitive targets, the numbered backup names, not copying an identical file twice, and an installed program not being offered again.